The client's playback hook struct has the generic name `PlaybackHooks`. That name doesn't say it belongs to the client link, and it could be confused with other playback-related types. It should be renamed so the name clearly marks it as client-side. Every user, including the in-step playback code and the tests, needs to keep compiling and keep the same behaviour.

`ClientLink` holds a `PlaybackHooks` member `playback_`. It receives one through `ClientLinkOptions::playback` or `set_playback_hooks`. The struct itself sits next to `SongStart` and carries callbacks like `song_started`, `play_position` and `play_position_moved`. The type is fine, but the bare name says nothing about which side of the link it serves. I'll rename it to `ClientPlaybackHooks` and leave the fields and their semantics alone.

A pure rename is the least disruptive option. The alternatives are a type alias kept for compatibility or moving the struct into a namespace, and both leave two names in circulation. Every use has to follow:
- the struct definition;
- `ClientLink`'s option field, its setter parameter and its member;
- `InStepPlayback::dispatcher_hooks` in its header and source;
- the test harness that builds hooks;
- the `link_attached` comment in `ClientHooks`.

I'll grep for any remaining `PlaybackHooks` mentions, since the name is also a substring of the new one. No new test is needed. The existing harness that records `song_started` calls should still build and still pass unchanged.